When a settings file cannot be written, or a value holds a line break, the INI writer raises the generic Exception. Callers cannot tell this apart from other failures. They need a dedicated, catchable exception type for this, for example to save the window placement at close without masking unrelated errors.

Today TIniFile::Write throws a plain Exception("Unable to write to " + fileName_) in two cases: when the section, ident or value contains a line break, and when WritePrivateProfileStringA fails. The header comment promises the same. Any caller that wants to accept an unwritable settings file has to catch Exception as a whole. That would also swallow real bugs. So I want a named subclass. I will declare it with CL_DECLARE_EXCEPTION next to TIniFile, derived from Exception, which means including the core Exception header. Because the type derives from Exception, existing handlers that catch Exception still work. I prefer this to returning a bool from the writes, which would silently change every call site.

The line-break refusal raises the same new type, so one catch covers both cases. The write comment has to name the new type. The process test should pin the user-visible result. Start-up with no settings file still writes nothing. Closing leaves a quillon.ini whose only section is FormState. The code that saves the placement at close probably needs a look to confirm it catches exactly this type.